The player's tournament store starts opening, which means creating the folder and reading and checking the save file, as soon as it is constructed in main, before the splash is up. On a long record that work competes with the splash drawing. The store should start opening only once the splash is showing, and still be ready whenever a game first asks for it.

Today the PlayerStore constructor resolves the folder and immediately launches the std::async job that makes the folder and opens the store. main constructs the store before program.start, so the job runs while the splash draws. The destructor calls get(), which forces the open to finish even if nothing used the store. I want construction to only record the folder in a member, and a separate open() to launch the job. main will queue open() with a zero-delay QTimer::singleShot after the first program.start, so it runs once the event loop is going. Dropping the async entirely and opening lazily in get() would make the first get() wait for the whole open, so I am not doing that.

open() must be idempotent: it returns if opening_ is valid or opened_ is already set. Once get() consumes the future, opened_ is set. get() calls open() itself, so a caller that reaches it first still gets a store. The destructor waits only on a pending future and no longer starts an open. Tests should check that construction alone creates no folder, that a repeated open() launches nothing new, that get() works without an earlier open(), and that destroying a store that was never opened does nothing.